Saving settings (Tirello.ini) or changing the password (unins000.dll) must never leave a damaged file behind. If the disk is full, or the folder or file cannot be written, the old file has to stay exactly as it was, byte for byte, and the program has to report the failure. A short settings file loses configuration. A short password file would lock everybody out. For a password change, the change dialog should show its usual error and stay open. These failure paths also need automated tests that really fill a disk and really make a folder read-only.

Today `ini::write` builds the whole text, converts it to CP1252 and hands it to a `QSaveFile`: open, write, commit. Any step that reports failure throws `IniError` carrying the path and `errorString()`. That is the right shape. But the whole guarantee rests on `QSaveFile` noticing every short or failed write before it renames the temporary file over the real one. On a full disk that is the one thing I can't afford to take on trust. A write that is only buffered, or that lands partly, and is then renamed into place would probably destroy the password file. I want the save logic in one place of our own, a `safesave::save(path, bytes, &error)`. It writes the temporary file, makes sure every byte actually reached the disk, and only then renames. On any failure it removes the temporary file and returns a message. `ini::write` then just throws `IniError(error)`, and the header comment should point at safesave rather than "temporary file then rename".

I considered keeping `QSaveFile` and adding checks around it. I prefer a single helper because the password store probably goes through the same write path. The test expects `password::writeStored` to throw `IniError` too, though I still need to confirm it routes through `ini::write`. Then both files get the same behaviour, and the error text comes from one place.

The edge cases are a disk that fills partway through the temporary file, a folder where no temporary file can be created, and a read-only target file. In each case the folder must afterwards hold exactly what it held before, with no leftover temporary file. When running as root, permission bits don't stop writes, so only a read-only file system proves the folder case. The read-only-file case has to skip itself if the file can still be opened for append.

Tests need real conditions, so I'll add a `ScratchFs` support helper. It mounts a small file system it can `fill()` and `unfill()`, can report `contents()`, and gives a `reason()` when mounting isn't possible, so the test calls `QSKIP`. I also need `folderContents`, `makeFolderReadOnly` and `restoreFolder`. The ini test should pin, for both file names, that a write on a full disk throws and leaves the contents identical, and that after `unfill()` the old value "prima" still reads back. The password dialog test should pin one message, `kChangeError`, with the window still visible and the folder unchanged. For that, `passwordFile()` must follow `ProgramFolder::file`, so that the override onto the scratch file system takes effect.